The display-range memory check charges each sphere for its mesh twice, once in the draw arrays and once in the GL buffer. That overstates the real cost and refuses ranges the machine could hold. The estimate should follow what a Redraw was measured to cost.

Today BytesPerRenderAtom returns 1.25 times the list sizes plus two meshes, on the view that the draw arrays and the GL buffer both stay resident. Measuring a real Redraw up to the first frame shows this is not so. The draw blocks are handed to GL and freed at that first frame, so only one copy of each mesh is held at a time. The new cost is one mesh plus a fixed per-sphere figure, with a smaller margin. A driver allowance is added for a few thousand spheres. I could keep the double charge and only lower the fudge factor, but then the estimate would follow a memory layout that does not exist.

This test still checks that the block sizes fit within MeshBytes. What it asserts about BytesPerRenderAtom has to drop from at least twice the blocks to at least the blocks, and the comment should say why only one copy counts. It should keep covering every resolution in the table, using the sphere count at which each resolution is chosen.